The parameterized test for refused status repeats covers an order move to in-transit whose first answer is lost (connection dropped, truncated body, or timeout) and whose repeat gets a 422 refusal. It does not cover a transient server error that lands between the lost first answer and the refused repeat. In that sequence the word has to survive the 500, be retried on a later monitor pass, and still be settled by the refusal exactly as in the simpler cases. Without a test, a regression in that path would go unnoticed.

The suite builds each case from a table of TCasoRelato entries. The TPrimeira value controls what the fake PUT handler for /admin-api/v1/orders/77/status returns on the first call. Cortada returns 200 with the connection dropped, Truncada cuts the body after 5 bytes, and TempoEsgotado delays a 204 by 2500 ms. Every call after the first gets the 422 "status change not allowed". So the current cases only exercise a lost first answer followed directly by a refusal.

I want a scenario where the first PUT is cut like Cortada, the second PUT returns a 500, and only the third PUT gets the 422. I add a new enumerator, CortadaE500, and a table row, TransitoCortadoFalhaERecusado, with both listings Fora and the refusal expected. Its expected PUT count is 3, up from 2 in the cut-and-refused cases, because the 500 costs one extra attempt. The other counts and the kRecusa outcome match the neighbouring Transito rows. That way the end state has to be the same as if the 500 had never happened.

In the handler, the old code tested `++puts == 1` in the first branch and read `puts` again in the later branches. That reads the atomic separately per branch and is awkward to extend to a second-call rule. I capture the incremented value once as `n` and branch on it. When `n == 2` and the case is CortadaE500, the handler returns the 500 straight away. When `n == 1`, the cut-connection branch now accepts either Cortada or CortadaE500. The 422 default stays untouched for every other call.

The driving part of the test also needs one more pass. The existing block for lost first answers advances the test clock 15 minutes and runs MonitorarStatusPedidos again. For CortadaE500, the retry after that pass hits the 500, so I assert `puts` equals exactly 2 at that point. This pins the handler sequencing, so the 500 is seen on the second call and not skipped. Then I advance another 15 minutes and run the monitor once more so the third PUT can receive the refusal. I use ASSERT rather than EXPECT because continuing with a wrong count would only produce confusing failures later.

Edge cases: the 500 must not be treated as a final refusal, and it must not reset or duplicate the "sem resposta da plataforma" error bookkeeping checked earlier. That check counts exactly one trevalinpalavras row, and I expect it to stay valid since the 500 comes after it. Whether the production retry logic already handles a 500 this way still needs a look. If it does not, this case will expose it.